When an uninstall begins by undoing a killed install, whatever that rollback hands to the restart does not count when deciding whether a logged directory can also wait for the restart. For example, the running copy renamed aside is one such file. The directory then shows as staying in the completion box instead of being removed at the next restart. Rollback leftovers should count as already waiting.

Today FinishRemoval starts each run with an empty set of upper-cased paths that wait for the restart. It adds the program's own file when that file is present and the restart accepts it. Then, going deepest first, it hands each logged directory to the restart only if every entry in that directory is already waiting. A rollback at the start of RunUninstaller can leave files queued for the restart, such as "C:\APP\Halvex.exe.undone". Those files are unknown to this set, so their directory counts as holding something else and is reported as stayed.

I will let the caller pass in the set, by value, with an empty default so that existing callers and tests keep working. The local set goes away, and the function inserts into the set it is given. RunUninstaller moves in what the rollback step collected. The entries must already be upper-cased ASCII, because FinishRemoval compares against UpperAscii forms, and the header comment has to say so. A test should give a tree holding only the renamed-aside file, with the program's own file already gone. It should pass that file upper-cased and expect no stayed directories and a single "restart C:\APP" step.